Scrolling the map by a few columns or rows with army labels switched on is slower than it needs to be and can flicker. Today every label is taken off the map before the shift and put back afterwards, even though most labels just move along with the picture. When the map scrolls, only the places where a label appears, disappears or jumps across the seam should be redrawn.

Right now MoveMap checks whether any ArmeeFlags are set. If so, it calls ShowArmeen(false) before VerschiebeBild and presumably redraws all labels afterwards. ArmeeEtikett builds each label's layout into an Etikett passed in by the caller, so the layout is probably worked out again every time. What I want is for the labels to travel with the shifted bitmap. To do that, MoveMap needs to know each label's screen area before and after the shift and compare them pairwise. A label whose translated old area equals its new area is left alone. For every other label, the old and new rectangles go into a QRegion, and each rectangle of that region is passed to Wiederherstellen. That needs two things. EtikettGezeigt says whether an army shows a label. EtikettFlaechen gives one rectangle per army, empty when the army has no label. Etikett also gets a flaeche field that covers both the boxes and the glyph ink, because a redraw limited to the boxes would leave stray pixels from descenders behind.

So that EtikettFlaechen is cheap to call twice on every scroll, EtikettForm hands out cached shapes. They sit in etiketten_, keyed by designation, and the cache is dropped when etikettGroesse_ changes. Wiederherstellen repaints the map under a label, and labels lying over that spot must be drawn again, so I also need to know what each stamp actually touched. beruehrt_ grows by the extent of every stamp and text, whether it was drawn directly or from the cache. Plain text adds its advance box joined with its ink box, padded by 2 pixels. A test should scroll by one column with labels on and compare the result pixel for pixel with a full DrawMap. It should include a label that crosses the seam and one that becomes hidden.